The outline residue scores lost texture the same however the logo is shaped. A repair rebuilds thin strokes from pixels a step away and keeps most of the ground's texture, while a wide block is rebuilt from its rim and loses all of its middle. The flattened score should count texture lost under wide areas for more, so that such losses stand out.

Today `outlineResidue` sets `flattened` from how far the half-resolution gradient energy under the logo falls below the clean ring's, clamped at zero. Nothing in that looks at the mask's shape. So a thin-stroke logo and a solid bar that lose texture in the same proportion score alike, though the bar's middle is rebuilt from much farther away and is far flatter to the eye. I plan to weight the score by how deep the mask reaches: the mean city-block distance from a masked pixel to the nearest clean one, found with a two-pass chamfer sweep. Pixels beyond the rectangle count as clean, and an empty mask gives zero. Dividing by a thin reach of 2 and clamping between 1 and 4 leaves strokes unchanged and caps wide blocks, so `flattened` can now exceed 1. The header comment needs to say so.

A test should take the bar logo and a copy cut down to four one-pixel rows of it, both over the same textured ground. It should check that the strokes still score above 0.5 and that the bar scores more than 1.4 times the strokes. Thresholds that lean on `flattened` probably need a look, and so may the analyze output and its tests.